A ball joint's cone limits are silently ignored when the caller passes a finite pin or reference direction whose components are so large that squaring them overflows a float. Such a vector still has a clear direction, so the limits should apply along it.

Right now SetConeLimits returns early if the pin or reference is not finite, if any angle is not finite, or if pin.DotProduct(pin) is below kMinPinLength2. The trouble is with a huge but finite pin. Its dot product overflows to infinity, and whatever the later code does with that overflowed square, such as normalising through it, yields a zero direction and then NaN frames. The pin is a direction, so its magnitude should not matter. I will scale it down by its largest absolute component before any test runs. A finite vector rescaled that way has a finite square, and its direction is kept. I do the same for reference. Rejecting the vector outright would throw away valid input. Normalising with a 1/sqrt of the square is exactly what breaks on overflow. Dividing by the largest component avoids both problems and leaves w alone.

The scaling belongs in a shared helper, dgPinWithFiniteSquare, next to dgBuildMatrixFromPin. The same overflow exists in CalcPinFrames, CalcTwoPinFrames, the up-vector SetPin, vehicle AddTire and CreateVehicle, and the API cone-pin path, so each of those needs the same fix. The helper returns the pin unchanged when its square is already finite, so ordinary inputs behave exactly as before. If a component is infinite or NaN, the square is not finite and the divided result is not finite either. That leaves the existing IsFinite check to reject it. A zero pin has a square of zero, which is finite, so it never reaches the division. A test should set cone limits with a pin like (1e30, 0, 0) and confirm the limits take effect along x with finite frames. It should also check that an infinite pin is still ignored.